Three fuzz targets that feed bytes into an index cache file each repeat the same branch. It writes the bytes either as the whole file or as a payload under a matching header. Each copy has drifted a little, for example in whether a layout is passed. The fuzzers should share one routine for this, so they stay consistent and new targets can reuse it.

Today each fuzzer's LLVMFuzzerTestOneInput chooses between two paths. One calls WriteWholeFile with the raw bytes. The other copies them into a std::vector<std::byte> with memcpy, guarded against empty input, and passes that to WriteIndexCacheFile with a fingerprint. The trie fuzzer also passes a layout, WordTrie::kFileLayout when kind is 0 and otherwise 0. The other two pass no layout. The copies only differ in that argument and in where the flag and fingerprint come from. I'm moving the branch into the shared fuzz helpers, next to WriteWholeFile. It takes the flag, the fingerprint and a layout that defaults to 0, so the two callers that never passed one stay short. The header needs to include index_cache.h for WordsFingerprint.

The helper returns early after the whole-file write, where the copies used an else. It keeps the empty-bytes guard so memcpy is never handed a null pointer. It wraps the cache write in Require with the same message. I'm assuming WriteIndexCacheFile's own layout default is 0, which still needs a check. Otherwise the callers that now pass 0 explicitly change behaviour. A test should confirm that both modes still produce files each fuzzer then reads. It should also check that the trie fuzzer's kind 0 case still writes kFileLayout.